At about a million entries, random lookups in the pager's block store are slowed by address-translation misses, because the image chunks sit in ordinary small-page allocations. The image memory should live in huge pages where the system offers them, making random reads faster, while still working on systems without huge pages.

Right now growslot takes each chunk of block images from plat_alloc, asking for CHUNKBYTES plus 64 bytes. It then rounds the pointer up to a cache line, so every image begins on a line boundary. The memory is ordinary heap in small pages, so random reads across a large store miss the translation cache often. The store's design comment says huge pages were tried before and rejected because the first fill was slower. With a large file now read into the store a window at a time, I want to try them again.

I'll add a platform call, plat_allocpages, beside plat_alloc. It uses aligned_alloc at a 2 MiB PLATPAGESIZE and then calls madvise with MADV_HUGEPAGE, but only where that macro exists. If the advice fails, I ignore it and use the memory as it is. The call still obeys the injected PLAT_ALLOC fault, and its memory is freed with plat_free. I'm not building a separate mmap path, because keeping memory that plat_free can release keeps cleanup in one place. aligned_alloc requires the size to be a multiple of the alignment, so CHUNKBYTES must be a multiple of PLATPAGESIZE; I need to check that. With page alignment the cache-line rounding is no longer needed, so the images pointer and the raw pointer become the same. Tests should confirm the returned pointer is aligned to PLATPAGESIZE and that an injected allocation failure still takes the nomem path. I'll update the design comment to match.